When a file's cover picture is in an image format the tag code cannot identify (anything other than PNG, MNG, JPEG, GIF or BMP), saving the tags silently deletes that cover, even if the user never touched it. The same loss happens in ID3v2, MP4 and ASF tags. An untouched cover should survive a save exactly as the file held it, with its MIME type, picture type and description intact. This includes covers from old ID3v2.2 tags, which should come out as an equivalent modern picture frame. A cover the user replaces should follow the normal rules.

Right now `Id3v2Tag::save` calls `items_.reduce`, and that drops any picture item whose `imageKindOf` is `ImageKind::None`. Even a picture that got past that filter would be written with a MIME type taken from `imageMimeType`, which gives "image/jpeg" for None, so the real type would be wrong. Parsing already keeps unmodelled frames in `kept_`. For version 2.2 it pushes an empty `Frame{}`, because 2.2 frames have no 2.3 form. The result is that a cover in an unrecognised format cannot survive a load followed by a save.

I don't want to teach the writer more image formats. That would never cover every case, and it would still throw away the original description and picture type. My plan is to remember, while parsing `parseFrames`, the frame that supplied the chosen picture, but only when that picture's kind is None. I keep it in a new `coverFrame_`, and its image bytes in `coverImage_`. On save, `reduce` gets a pointer to `coverImage_` and keeps a None-kind picture only if its bytes match exactly. The write loop then checks `isKeptPicture` and emits `coverFrame_` verbatim, using its own id, data and flags. Matching by exact bytes is what makes this an "untouched" test. If the user replaces the cover with some other unknown-format image, it no longer matches and gets dropped as it is today. MP4 and ASF have the same problem, so they get the same treatment: the MP4 type-and-locale words or the whole ASF picture value are stored alongside the image bytes. The shared list code gains the optional `keptPicture` argument on `reduce` and the `isKeptPicture` helper.

For 2.2, the PIC frame needs translating into APIC data. PIC holds one encoding byte, then a three-letter image format, then the picture type, description and data. I copy the encoding byte and write "image/". Then I append the format letters, lowercased, stopping at a zero or a space or after three letters, and add a terminating zero. Everything from index 4 onward goes in unchanged. A PIC shorter than five bytes yields empty data. In that case the frame keeps an empty id and is not remembered, so the cover is dropped as before. When the id is empty but the data is not, the frame becomes "APIC" with both flag bytes cleared, since 2.2 has no flags to carry over. For 2.3 and later frames, the original flags travel with the frame. `parse` has to reset `coverFrame_` and `coverImage_`, so that a reload never writes back a stale cover.

Only the picture actually chosen as the field's item is remembered, because the check sits after `chosen[pick->keptIndex]` is set. Recognised formats never enter this path, so they are still rewritten the usual way. Whether a 2.3 frame's raw data could carry per-frame compression or similar flags that make verbatim rewriting wrong probably deserves a look.

Tests should check several things. A 2.3 APIC holding a non-recognised image must round-trip byte-identical through save. A 2.2 PIC with an uppercase or space-padded format must come out as an APIC with the lowercased "image/…" MIME type and the same picture type, description and bytes. A PIC under five bytes must not be kept. Replacing the cover with different unknown bytes must drop it. Finally, a reload must clear the remembered cover. Matching round-trip checks belong with the MP4 and ASF tags.